Making a blank picture of a given size and colour is written out separately in the blank-image helper, in Buffer, and in PictureView, and PictureView also works out how an unmade blank's colour will look on its own. These copies can drift apart, so a pending blank could paint or measure differently from the picture it later becomes. One shared way to describe and make a blank is wanted.

Right now blankImage builds an RGB888 QImage of blankSize and fills it. Buffer keeps a mutable blankSize_ and a blankColour_ and builds the same image in makeBlank. PictureView keeps its own blankSize_ and blankColour_, builds the image in a lambda, and fills a 1×1 RGB888 pixel to find blankShown_, because a colour with alpha loses it in a 24-bit picture. That gives four copies of the format and fill, plus a paired size and colour whose "pending" state is QSize::isValid. I am adding a small value type, BlankPicture in state/blank_picture.h. It holds size and colour and has pending(), make() and shownColour(). blankImage then becomes a one-liner, and Buffer and PictureView each hold one mutable blank_ that they reset with {}.

blankImage still clamps the size through blankSize before building the value, so a zero or negative width still gives at least 1×1. The PictureView lambda should capture a copy of blank_, not this, because makePendingPicture clears blank_ before it calls make. A test should check that make() gives RGB888 at the given size and colour, that pending() is false for a default value, and that shownColour() matches a made pixel for a colour with alpha.